Record cannot take input from a MIDI keyboard yet. The device class can list and select a record device, but the saved record device is never chosen when Record starts, and the device is never opened. Record should pick up the saved input board, or report "Board not found - Re-configure" when it cannot, and then deliver the keyboard's messages as they arrive.

Today the device class holds the input list and a selected index, and selectInputByName resolves a name against the inputs with the message "Board not found - Re-configure". Nothing opens that input, though: only the output side has an open path. For Record I need two things. The first is to choose the saved "InBoard" name when no input is enabled. That choice should differ from selectInputByName(name, -1) in one case: the saved kNone is looked up like any other name, so it gives the same error instead of passing without one. The second is a way to open the chosen input with a callback. I'll do that as openInput, which returns null when no input is enabled or the ports refuse to open it. I'm not reusing selectInputByName for the saved device because of the kNone case.

The callback runs on the input's thread, so whatever receives it, probably the recorder, has to cope with that. Around this, the device configuration lists the inputs and then calls selectSavedInput, and Transport calls it before falling back to the configure dialog. The test ports need a scripted input that counts how many are open and plays events from its own thread. Tests should pin down three things: a saved kNone gives the error, a missing board gives the error, and openInput returns null when no input is enabled or the open is refused.